The comm test suite is being reorganised around one shared support header and one common namespace. The network-object tests need to follow that reorganisation. They are also longer than they need to be: several small fixtures each start a line to check a single point, and some checks repeat what other tests already cover. I want the same behaviour pinned in fewer, denser tests: transports attached once and owned, a port's line shared and its framing and baud applied, and the device list with its wake-up table. That keeps the suite quicker to read and cheaper to run.

The network tests live in their own namespace and pull in a network-specific support header. The sibling suites (file command sequences, broadcast reset, transactions) are moving to a shared comm support header and one common namespace, so this file has to move with them or it will stop building. While I am in it, I want to tighten it the way the others are being tightened.

Today `TransportsAreAttachedOnceAndOwned` checks a lot around the real point. It checks `AddRef`/`Release` counts, `GetConnectionType`, `CloneCommLink` and `WakeUpNetwork` before anything is attached, reading the mode back, and a separate modem-typed attach just to see the clone fail. The points that matter are these:
- A read with no transport reports `MODBUSCOMM_E_NO_CONNECTION`.
- A second transport is refused as a mismatch.
- A TCP/IP line accepts the framing mode because there is no port to switch.
- Disconnecting deletes the transport and leaves no connection.
- A line whose handle is not really of its type can neither be copied nor have its framing set.

One serial-typed scripted transport shows both refusals, `CloneCommLink` returning null and `SetTransmissionMode` returning `MODBUSCOMM_E_INVALID_CONNECTION_TYPE`, so the modem detour goes. I will move the connection-type check after disconnect so it still asserts `MODBUSCOMM_E_NO_CONNECTION`.

The `SimulatedLine`-based tests each call `StartLine()` for one idea: sharing and copying, the framing mode reaching the port's end-of-frame rule, and transmit time following the baud. I will fold them into one test. It shares the port's line and copies it, switches framing and sees `GetFramingMode()` and the invalid-mode refusal, then checks `GetTransmitTime` at 19200 and at 115200, truncated. It disconnects last, checking that the refcount returns to 2 and the port stays open. Disconnecting at the end rather than midway means the framing and baud checks run on a line that is still attached, which is what they need. I will drop the 300-baud case; the truncation case at 115200 already shows the arithmetic follows the configured rate. Since the fixture subclass adds nothing, `NetworkLine` can just be an alias of `SimulatedLine`. `TEST_F` derives from it either way.

The debug-flags trace-log test is what drags in `<fstream>`, `<sstream>`, the trace log and UTF headers. It checks port naming and trace-log behaviour rather than the network's own logic. I am removing it here, but whether that behaviour stays covered elsewhere needs a look before I rely on it. The wake-up-table test fits inside the device-list test, which already works the table. I will add `SetDeviceEOS(256, …)` giving `MODBUSCOMM_E_INVALID_ADDRESS` and `GetDeviceEOS(254)` staying at the 5000 default next to the existing address-255 check. Together they pin that the table covers exactly addresses up to 255.

The edge cases to keep sharp are these:
- Address 255 is valid and 256 is not.
- Removing a device stops waking its address while others keep their value.
- Disconnecting must drop the network's port reference without closing the port.

The copy's refcount step (up to 4, then back on reset) stays as it is.

Beyond this file, every test source in the comm suite has to switch header and namespace together. `<map>` and the `IOCONNECTION_MODEM` using-declaration become unused here and go. Afterwards the suite should build and each folded test should still fail if the behaviour it names regresses.